Sending a large body to the sprite editor services copies the whole thing. `spriteEditorRequest` takes the body as a const reference and copies it into the HTTP request. A new repack feature will send big payloads through it, so callers should be able to hand the body over without that copy.

Today `spriteEditorRequest` takes `const std::string& body` and assigns it into `request.body`. So every call pays for a full copy of the body even when the caller has no further use for it. For a small JSON body that hardly matters. A caller building a large payload, probably the coming repack area, would hold two copies of it at once. I could add an rvalue overload next to the const-reference one, but taking the body by value and moving it into `request.body` covers both kinds of caller with one signature. Existing callers that pass an lvalue still compile and still pay one copy, as before. Callers that pass a temporary or use `std::move` pay none.

The declaration and the definition both change. The definition needs `<utility>` for `std::move`, and the header comment should say why the body is taken by value. Headers, timeout and limits stay as they are. A test should pin down that a moved-in body reaches the request unchanged, and that existing call sites still build and behave the same.